The brightness effect assumes every image holds its pixels as alpha, red, green, blue. An image wrapped around a host's own buffer can hold another byte order, such as BGRA or RGBA. When such an image comes in, the effect maps the wrong bytes through its table. It changes alpha and leaves one colour channel untouched. The effect should keep alpha wherever the image's format puts it and map only the three colour bytes. It should leave images of an unknown format or mismatched formats alone rather than corrupt them.

Today ThePixelEffect opens source and dest, checks only that their bounds.right and bounds.bottom agree, and then picks a kernel from the table, the two sliders and the processor. The kernels keep one fixed byte as alpha, probably the ARGB position. Nothing looks at the pixel format. So a BGRA or RGBA image from NewGWorldFromPtr gets its trailing alpha byte rewritten through the table, and its leading colour byte is kept as if it were alpha. The same happens when source and dest differ in format.

I want ImageAccess to carry the pixel format and the alpha byte index, both read once in OpenImage. GetAlphaByteOfGWorld gives the index: kAlphaByte for ARGB, 3 for BGRA and RGBA, and -1 for anything unknown. I'll move the guard into a helper, ImagesAgree, which requires equal extents, equal pixel formats and a non-negative alpha byte. If that fails, the effect writes nothing, the same as it already does for a size mismatch. I pass the alpha byte to ChoosePixelKernel rather than having each kernel query the world. Kernel selection already proves each kernel against the full 256-value table, so that proof can include the alpha position too. Then a SIMD kernel that only handles one layout just falls back to the plain table kernel.

The kernel header's PlainTableKernel, ChoosePixelKernel and TryPixelKernel signatures all gain the alpha byte. Every caller and kernel implementation needs a look. Tests should run the effect on ARGB, BGRA and RGBA images and check that the alpha byte is unchanged and each colour byte equals the table value. They should cover every kernel the CPU offers. They should also show that a dest of a different format from the source, or of an unknown format, is left untouched.